Tests that compare our output against outside tools (Perl XBase::Index, python3-dbfread, python3-dbf, dbview, tmux) skip quietly when the tool is missing. A run can then look green while never having checked against an outside reader. Missing oracles should be handled one consistent way that can be made visible or enforced.

Right now every oracle-backed test has its own guard. Here the catalogue-index test runs `perl -MXBase::Index -e 1` through std::system and calls GTEST_SKIP with its own message when that fails. Other tests do the same with their own wording, for dbfread, dbf, dbview and tmux. Because the checks are scattered, there is no single place to make an absent oracle louder, for example to fail instead of skip on a machine that is supposed to have every tool.

I'm adding one macro, VELT_NEEDS_ORACLE(condition, name), in common/oracle.h and using it in every such test. Its condition is the positive form, so the system() check becomes `== 0`. Since the macro probably wraps GTEST_SKIP, it has to stay a statement inside the test body or SetUp, because a skip only returns from that function. The name it takes should be the package name a person would install, such as "python3-" + lib for the parameterised test. A test should confirm that an available oracle still runs the comparison, and that a missing one is reported under that name.